Formatting reading times for a database flush is slower than it should be. The rows of a flush go address by address, so their timestamps jump back and forth over the hours of the buffer. The time-text writer only remembers the offset of the last quarter hour it saw, so it keeps asking the C library for the time zone, which costs a file system lookup each time. Offsets for every quarter hour already met should be reused, and the text must still match the zone's real offset, including around clock changes.

Today `TimeTexts::offsetAt` keeps a single quarter-hour bucket (`m_bucket`, `m_offset`, `m_uniform`). When the bucket changes, it does two `QDateTime` lookups, one at each end of the 900-second bucket, and notes whether the offset is the same at both. When the times arrive in order, that works well. When a flush interleaves addresses, nearly every row lands in a different bucket from the one before, so the cache misses almost every time and we pay the time zone lookups per row. I plan to keep a `QHash` from bucket to offset so every quarter hour met stays cached. A bucket with a clock change inside it gets marked with a `NotUniform` sentinel. It has to be a value no real offset can take, so 1 << 30 works, since that is far beyond any offset in seconds. For those buckets I still look up the exact instant. `m_offset` stays as the last offset returned, in case `append` reads it; that needs a look. The hash grows with the span of a flush, which is probably bounded to a few hours.

The header comment and members change along with this. The existing round-trip test over four hours in several zones should visit the quarter hours out of order. A multiplier of 389 is coprime with the 4 * 3600-second range, so the samples cover the range in scrambled order. The test checks that cached buckets and non-uniform buckets across a DST change both still read back correctly.